When another program holds the race and the session is read-only, printing a result slip fails, because results scoring insists the race be writable. A slip only needs the scored results, not a save, so printing should work in read-only mode as well.

Today runResults begins with session.requireWritable(), scores the stage, and then always calls session.saveCompetitors(). That holds for every mode, including printoutMode, where the results only go to the printout callback. A read-only session is therefore rejected before anything is scored. For a slip that rejection is unnecessary, since nothing of the race has to be persisted.

I decide once whether this run saves: it does unless it is in printout mode and the session is read-only. That flag guards both the writability check and saveCompetitors. The check stays in place wherever saving still happens, so a full results run on a read-only race still fails as before. I would rather not drop the check outright. The relay XML export probably receives the same treatment with its own guard, and the result-list and start-list exports look like they stop requiring writability before writing their own files. A test should pin down that a printout-mode run on a read-only session scores and calls the printout without saving competitors, and that a non-printout run still raises.